The brick benchmark's physics-step figure, 100k static bricks against a 2 ms goal, is misleading. It times repeated steps of a world with no moving bodies, and the first timed step also carries the one-off cost of settling freshly planted bricks. It says little about a running server with players walking among many bricks, or about what each brick costs in memory. I want separate figures for that settling step and for steps with players among and on top of 100k and 1M bricks, compared to an empty world. I also want heap bytes per brick against a 2.6 KB goal, and how much of planting time is first-touch page faults.

Today BM_physicsStepStaticBricks adds N bricks with no step between them, then times stepPhysics in the loop. The first iteration pays for Bullet moving every newly added static body into its static tree. After that nothing in the world moves, so the remaining steps are close to empty. The printed figure mixes one expensive step with many trivial ones, and the 2 ms goal beside it measures neither well. I split these apart. BM_firstStepAfterPlanting rebuilds the world per iteration with timing paused, then times exactly one step. That cost is real, because it is what a load's finish pays, and it gets its own line.

For steady steps I want moving bodies. BM_stepWithPlayers uses the shared benchPlayers, 32 avatars eight by four, and makes them walk in small circles by setting a horizontal velocity from a heading that advances each tick. It steps 120 ticks before timing so the avatars have landed and are moving. There are two placements. On the ground, a new benchWorld::load skips bricks within 9 units of any benchPlayerX/benchPlayerZ position. The players then touch only the ground, and any slowdown against the zero-brick run comes from the broadphase and the static tree, not from extra contacts. On top, they stand at gridTop(count) + 1 and do touch bricks. load also calls finishBulkAdd, as a real load does, so the steady figure does not include settling.

Building a million-brick world is slow. If the library chose the iteration count, it would call the function several times and rebuild the world each time. So the benchmark pins Iterations(1000) and builds the world once per argument pair. Because the players are declared after the world, they are destroyed first, and their destructor removes the rigid bodies while the physics world still exists. The ratioReporter compares each loaded case with the 0/0 run. I take the 2.5 and 5.0 on the ground cases as the allowed ratios. I give 0 to the on-top cases, which probably means print without a bound, since their contact work is not comparable. Those run names must match exactly, including "/iterations:1000", and the same applies to the renamed first-step key.

For memory, I read mallinfo2 (uordblks plus hblkhd) before constructing the world and after the load, and divide by the count. This is glibc-specific, which suits where this runs. The world's fixed overhead is included, but at a million bricks it is negligible. The figure is overwritten by each nonzero run, so the printed value comes from the last world built, and bytesPerBrickCount says which size that was. I check it against 2.6 KB.

Planting with physics may be dominated by first touches of new memory rather than by the work itself. I wrap the add loop in bench::minorFaults(), average the count over iterations, and store it for the physics runs only. bench::firstTouchMicroseconds() gives this machine's cost per fault. I print the estimated share, and the time without it, only when that cost is positive and a count exists for that size. The fault count also includes the allocations inside the timed region, which is the point.

The header comment needs updating. The summary now prints the first-step line, one line per placement and count, the heap line, and the planting breakdown. What must hold after the change: the zero-brick step stays the baseline, the ground runs stay within their ratios, and heap per brick stays at or under 2600 bytes.